The version-resource support code mixes naming styles. The data structs use camelCase members such as fileVersionMS, fileFlags, codePage, stringTables and isText, while the project's own struct members elsewhere are written in snake_case. Every test and builder that touches these structs inherits the inconsistency. The structs that describe fixed info, translations, string tables, found values and parsed blocks should use snake_case field names, and every user should be updated to match. Behaviour and the binary layout the builder writes must stay exactly as they are. This is purely a consistency cleanup.

VersionFixedInfo holds the eleven VS_FIXEDFILEINFO words as camelCase members: fileVersionMS, fileVersionLS, productVersionMS and so on, up to fileDateLS. VersionTranslation has codePage, VersionResourceContent has stringTables, and VersionValue has isText. The internal Block struct in the parser also uses camelCase: keyBegin, keyEnd, valueBegin, valueEnd, childrenBegin and isText. None of this is wrong. It just clashes with snake_case struct members used elsewhere, so I'm renaming them all to snake_case in one pass: file_version_ms, file_flags_mask, file_os, code_page, string_tables, is_text, key_begin, children_begin and the rest.

The obvious alternative is to rename only the public header structs and leave Block alone, since it's internal. I'd rather do both. Block sits right next to the header types in the same code, and leaving it camelCase would keep the mixed style inside the parser. The local variable valueLength in ParseBlock is a local rather than a struct member, so I'm leaving it as is. The change is about struct fields.

The order of the field list in WriteFixedInfo is what fixes the layout on disk, so it has to be checked carefully. It writes the signature, then the structure version 0x00010000, then the eleven fields in declaration order. After the rename it has to list exactly the same fields in exactly the same order. A slip such as swapping file_os and file_type would compile cleanly and silently corrupt the resource. The defaults also stay unchanged: file_flags_mask stays 0x3F and file_type stays 1. Every ParseBlock offset computation keeps its arithmetic: the key scan, value_begin aligned and clamped to end, value_end bounded by the block, and children_begin aligned and clamped. Only the names change there.

Several other places need updating. These are the builder, the parser, KeyMatches, wherever ReadFixedInfo and ReadTranslations fill the structs, and any code that reads is_text off a VersionValue. Probably the TvixVersionInfoResource implementation also reads fixed-info fields and translations, and that still needs a look. On the test side, there are the VersionResource tests, the shared ProgramLikeContent helper, and the TvixVersionInfoResource tests. Those tests set file_version_ms/ls, file_flags and file_flags_mask, and push into or edit string_tables entries. Designated initialisers or aggregate braces elsewhere could also reference the old names. Braces by position keep working, but I'll grep for any remaining camelCase member names.

The edge cases are just about keeping behaviour intact. The test that sets the file flags mask to 0 to show the mask is not applied must still see "Debug, Patched". The tests for empty or missing version strings, neutral translations and the translation index must still pass, and so must the test that reads a resource embedded after 333 padding bytes. A test that indexes strings[7] relies on the helper's order of entries, which the rename leaves alone.

No new test is needed, because the existing suite already covers this. The byte-layout test checks that the root value sits at offset 40 with size kFixedInfoSize, and that ReadFixedInfo gives back 0x00010002, 0x00020007 and 0x3F. It also checks the translation language 0x0809 with code page 0x04E4, and the is_text flags on the root and on FileVersion. Those checks are what pin the rename to zero behavioural change, so they all need to pass unchanged.